The folder scan and the guarded-procedure machinery both demand a full ConversionHost, although all they use is the event pump and the error report. That forces any caller, such as a separate SWF job or a windowless tool, to implement the entire conversion interface just to scan folders. They should accept a smaller front end.

Today GetSubDirectories2016 and ScanFolderTree take a ConversionHost& and pass it to ProcedureGuard, which stores a ConversionHost&. From the scan's comments and the guard's job, the host is needed only to run the event pump between folders and to report unexpected failures. It does not need the file list, the messages, or the AVI compression choice. So I am moving PumpEvents, ShowErrorReport and SupportAddress into a base class, Reporter, which ConversionHost derives from. ProcedureGuard and both scan functions will then take a Reporter&. Existing callers that pass a ConversionHost still compile unchanged. This is better than a template or a separate callback struct, because it keeps the single virtual interface the front ends already implement.

One thing needs care. Anything that used the guard's host for ShowMessage now has to take the ConversionHost separately. That is why a free FailWith takes both a host and a guard. Implementations of ConversionHost probably need no change beyond recompiling, though I still need to check that their override signatures match. A test should drive ScanFolderTree with a minimal Reporter stub and check the same file list and level ordering.